Several successful-run tests check only the exit status, or only standard output, so a run that succeeds but prints something unexpected still passes. The Shift test in the command-line suite is one of them. These tests should require that the whole outcome is clean: status 0, no output, no error text.

The Shift test runs the command file with a fixed clock, stdin answers "weekly" and "15", and shift on. It then checks only that the status is 0, printing out and err only when that check fails. If the run also printed a stray warning or a repeated prompt on either stream, the test would not notice. The other suites have the same gap. Some check only status, and one checks only out. The cleanup failure check reads out through lines_of but never looks at err.

I will compare the whole Outcome returned by box.run against Outcome{0, "", ""} in a single EXPECT_EQ. Status, stdout and stderr are then all pinned, and a mismatch prints the complete outcome. For that to compile, Outcome needs equality, and probably a printer so gtest failures stay readable. I still need to check that. The tree assertions after the run stay as they are.